When a command shows a list for the user to read while its dialogs ask questions, such as the section positions, that list has to be opened as an ordinary window level. Every ordinary level pushes a help context, so the dialogs drawn over the list answer the help key with the list's help instead of the help for the menu item that started the command. The list should still cover and restore the screen like any other window, but it should not take part in help, so the dialogs keep their menu item's help contexts.

Right now every `Level` on the window stack is matched by exactly one entry in `stack.contexts`. `open_box` pushes the window and then always pushes its help number. `discard_window` pops both. `open_text_window` opens its box with context 1 and then writes each line at the box's inner cells. So any box a command puts up beside its dialogs becomes the help context for whatever comes after it. That is the cause: nothing lets a level occupy the screen without also claiming help.

I'll give each `Level` a `takes_help` flag that defaults to true. The shared work moves into a private `push_box(box, help, takes_help)`, which pushes a context only when the flag is set. `open_box` stays a thin wrapper that passes true, so every existing caller behaves exactly as before. A new `open_side_window` is built the same way as `open_text_window` but calls `push_box` with false. To avoid copying code, I'll pull the width measurement and the line writing into two local helpers that both text windows use. I'd rather not add a parameter to `open_box` or `open_text_window`, because that would touch every caller. Another option is pushing a copy of the previous context, but that would be fragile if the underlying context ever changed.

Once contexts no longer pair one-to-one with windows, the pop side has to know which levels pushed. `discard_window` must check the top level's flag before popping a context, and it has to read the flag before popping the window, since popping destroys the level. `close_window` probably reaches its popping through the same path, but that still needs a look. The `contexts` comment should say it holds one entry per level that takes part in help. Elsewhere, the screen UI hooks `show_side_list` to `open_side_window` and `remove_side_list` to `close_window`, and the header documents the new function.

Tests should open a normal box, then a side window, then another box. They should check that the context list grows only for the two normal boxes, and that closing in reverse order leaves the menu bar's 0 as the only context. A failed save returns 0 without pushing anything, so it should leave both lists untouched. `reset_window_stack_for_tests` gives each test a clean start.